Opening a large drawing freezes the window. The first paint after the open renders every item on the UI thread before anything appears, so with thousands of items the user stares at a stale or blank window. A new zoom of a large drawing is already drawn on a worker while the client shows something meanwhile. Opening should behave the same way when the host draws ahead: show the canvas straight away, tell the user the items are being drawn, then show the finished picture. Small drawings, and every paint after the first, should still be drawn at once.

Today UpdateLayers, when the layers must be rebuilt, sets layerWindow to the client area and calls RenderLayers on it directly. That is synchronous. For a new zoom there is already a path that marks the layers as layersScaled so the worker, driven by DrawAhead, produces the true render and MergeAheadJob installs it, clearing layersScaled. Opening a drawing has no such path, so the whole item set is rendered inline in the first paint. I want opening to borrow the zoom machinery rather than build a second worker route.

OpenDrawing sets a flag, drawingOpened, just before Repaint. In UpdateLayers I consume it with std::exchange, so only the first rebuild after an open can defer. I defer only if drawAheadHost is set and a helper, LeaveItemsToWorker, agrees. The helper runs ItemsToDraw over layerWindow with LayerTransform and bails out below 1000 items, because small drawings draw fast enough inline and a flash of bare canvas would be worse. Otherwise it paints the background into belowLayer, clears aboveLayer if there is one, sets layersScaled and zeroes itemsInLayers. The worker then draws the layers that are wanted, exactly as for a zoom. I record this state as layersAwaitItems, and when it is set I skip RenderLayers.

There is one trap. UpdateLayers clears layersScaled when the key equals layerKey, meaning "back at the zoom the layers were drawn for". After an open that holds by accident, because the zoom has not moved, yet the layers hold only the background. So that shortcut must also require !layersAwaitItems. MergeAheadJob must clear layersAwaitItems when it installs the worker's result. The header comment on ShowsScaledLayers needs widening too, since it now also covers a freshly opened drawing.

While the items are pending, Paint draws a note after the guides. It is a rounded dark box centred horizontally just below the ruler, and it reads "Drawing N items…" with N taken from boundsCache. The note uses a reset transform so it sits in client pixels, and save/restore so it leaves the painter's state alone. With a draw-ahead host, the existing rule already keeps layersScaled from forcing repaints, and the worker's merge triggers the final one.

A test should open a saved drawing of about 1500 non-overlapping boxes. With no worker, the first paint should show the boxes. With draw-ahead on, a box pixel should be white right after the open and ShowsScaledLayers should be true. Draining the worker should give a picture identical to the inline render. Doing this twice checks that the flag resets per open. Finally, an edit after the open must draw at once, showing that only the first paint defers.